When a table is exported to CSV or TSV, every row is first turned into strings, even when the source already holds its cells as UTF-8 bytes, as a table that was read from a file does. For a large table that is wasted work. The writers should take such rows as bytes and copy them straight into the output. The output must stay byte for byte the same as it is today: the same quoting, escaping and byte order mark. The tests should prove that a source giving bytes and a source giving text produce identical files.

Today the CSV and TSV writers get each row through TableSource::cells as a QStringList and encode every cell as they append it. The source interface is gaining a virtual cellBytes that fills a vector of QByteArrayView for any row the source holds as UTF-8. It returns false when the source has the row only as text, and then the writer falls back to cells(). On the writer side, needsQuotes and appendRow become templates, and appendCell gets an overload for a byte cell that copies its bytes and doubles the quotes. The quoting test runs on UTF-8 bytes because every character that counts is ASCII, and a byte of a multibyte character never reads as one.

The risk is that the byte path drifts from the text path. I could write a second table of expected outputs for bytes, but that would let them drift apart unnoticed. Instead, the test source Rows gets an asBytes switch, and the existing text cases run twice, once each way, against the same expected bytes. The trace name marks the byte run. Rows has to keep the UTF-8 arrays alive in a mutable member, because the views only last until the next call. With asBytes off, cellBytes returns false, which also exercises the fallback.

Edge cases deserve a case of their own. A cell that starts with U+FEFF must keep that character after the file's own byte order mark, so the output holds two marks. Edge-space trimming looks only at ASCII space and TAB, so a cell that begins with a no-break space and ends with a space is quoted because of the trailing space alone. The no-break space passes through as C2 A0. Both paths must agree on both of these.

The existing cases already cover a lone surrogate written as "?", and for bytes that case comes from toUtf8. I expect it to agree, but if it does not, that mismatch is worth seeing. The failAt row still throws from cells(); with asBytes on, cellBytes is called first and does not check failAt, so the byte run probably bypasses that failure. Whether the failing-row test leaves asBytes off still needs a look.